A program can make the application hold or write an unbounded amount of text. This happens through output to the text panel or the output window, or when an eepic or PDF export builds its picture text. Memory grows without limit until the process struggles or dies. Today such a run ends with only a generic run error, or with none at all. I want these cases stopped at a sensible ceiling. The user should get a clear message that says which limit was hit, and an export that overflows should fail cleanly instead of writing a broken file. The on-screen drawing should keep what it already has.

Right now Runner::Run wraps ExecuteProgram in a single catch-all. That handler syncs the parsers and shows a general error, but only when no expression or evaluation error has been shown already. Once the program finishes, Run draws the axes and function graphs, and when eepic is on it appends a final line-width entry. None of that is guarded. ExportEepic and ExportPdf call Run, then end the picture or document, then save. If the picture text grows without bound, nothing stops it.

The limits themselves belong where the text accumulates. The text panel and output window get a CheckRoom that throws RunLimitError, and the eepic writer's Add and the PDF Append count bytes and throw EOutputTooLarge past kMaxPictureTextBytes. Both exception types are probably std::length_error subclasses, so the runner adds a handler for std::length_error ahead of the catch-all. It shows error.what() only when a dynamic_cast confirms the exception is one of our two types. Any other length_error from the standard library still gets kGeneralRunError, because its what() text is not meant for users. The handler also marks failed_, records failedStatement_ and resets drawing objects, the way a failed run is handled now.

The axes and graph drawing that follow also write to the exporters, so they can overflow too. I wrap that block in its own handler for EOutputTooLarge. It only shows a message if the run has not already failed, which avoids a second dialog when the program body hit the limit first. Everything already drawn on screen stays. EndPicture and EndDoc add text as well, so in both exports I move the eepic or PDF flag off before that call and wrap it. For PDF I fold SaveToFile into the same try, and Clear still runs afterwards so the buffer and the new byte counter are released. An overflow makes the export return false rather than save a truncated file. Clear on both writers must also reset the byte count, or the next export would start already near the limit.

Tests should cover several cases. Program output beyond the limit should stop with the panel or window message. An eepic or PDF export that overflows during the program, or during axes drawing, should return false and show exactly one message. A foreign std::length_error should still produce the general error. After an export is aborted, a second export should start again from zero.